The preview page only shows its phone address, and the QR code for it, in the terminal banner, and only when stdout is a terminal. A browser on this machine should be able to show a scannable QR code of the page's LAN address so a phone can open the preview. Other devices on the network must not be served it, and when there is no LAN address there should be no code at all.

Today the LANServer serves the same preview page for every plain request, and it has no way to hold a QR image. The address watcher builds the LAN address and the banner QR, but only for the terminal. I want the server to keep an SVG that the watcher side can replace at any time. The watcher runs on its own thread while connections are served on the io context, so the SVG sits behind a mutex as a shared_ptr to a const string. Each request copies the pointer under the lock, and a replacement never frees a string that a response is still writing. An empty SVG clears it to null, which means none. The HTTP policy gets a callback instead of a raw pointer like `page`, so every request reads the current value.

The check for "this machine only" and the route for "/qr.svg" live in the HTTP layer, and I still need to look at them there. A test should pin down four things. The route returns 404 before any QR is set. It returns 200 with image/svg+xml and the exact body once one is set. It returns 404 again after the QR is cleared. Inside a network namespace, a request from another address gets 404 for "/qr.svg" while "/" is still served. The watcher tests should check that the preview address follows only the first LAN address.